The header that describes a validation project's options also defines the workstation settings struct, so anything that only needs the program settings (company name, report folders, reference correction coefficients, CSV date and time formats) has to pull in all the project option types with it. The header comment even has to explain that it mixes two things. The settings should live on their own. Nothing that uses them today should break, and none of their default values should change.

Right now TProjectOptions and TProgramSettings share one header. The opening comment admits it holds "the workstation settings the run reads" as well as the project's values. TProgramSettings has no dependency on the project option types: it holds strings, a bool, the eight single-precision coefficients for the cubic correction A + B x + C x² + D x³, ApplyTCorrectionWhenLogging, and the four CSV date and time format fields. I'm moving the struct, word for word with its defaults and comments, into its own header, core/ProgramSettings.h, and rewording this file's comment to point there.

I could make every file that uses TProgramSettings include the new header directly and drop it from here. But I can't yet say which translation units get the settings only through this header, and the processing context probably reaches both through it. So this header includes core/ProgramSettings.h, which keeps every current includer compiling without other edits. Later, files that want only the settings can include the smaller header.

The risk is drift during the move: a changed default such as the Company string, the SummaryReportFilename pattern, or the "dd/mm/yy" and "hh:nn:ss" formats. The new header also has to carry its own include guard and whatever standard headers it needs. A full build plus the existing settings and CSV reference tests should confirm nothing moved but the location.